The piped-input test helper starts its child differently from every other test run. It calls posix_spawn directly, so when the tests are configured to run programs under a launcher, this one path skips it and runs the program bare. I want the piped runs to start the way every other run does, launcher included, so that these tests see the same conditions as the rest of the suite.

RunWithPipe currently builds its own posix_spawn file actions. It dup2s the pipe's read end onto stdin and the tmpfile onto stdout, closes the write end in the child, assembles envp and argv by hand, and then spawns the program directly. That duplicates the process-start logic and bypasses whatever launcher the shared starter honours. testing_support::StartProcess already takes a program, arguments, environment and the three standard descriptors, so I can route the piped run through it with in[0] as stdin, fileno(out) as stdout and the inherited STDERR_FILENO. The argument list is empty, and the environment is moved in.

The one subtlety is the write end. The old code explicitly closed in[1] in the child. Without that, a leaked write end would stop the child from ever seeing EOF on stdin. I can't pass a close action through StartProcess, so I create the pipe with pipe2 and O_CLOEXEC (which needs fcntl.h; spawn.h goes). The read end reaches the child only through its dup onto stdin, which is what the new comment says. The old spawned != 0 check goes away. I still need to look at how StartProcess reports a failure to start, probably by throwing, so that a bad path still fails loudly. A test should confirm that a piped child still reads all input to EOF and exits, both with and without a launcher set.